The new Atom and Background Radiation labelling screens are registered, but the labelling test suite does not yet cover them. It should look them up by screen name and run the same checks the other labelling screens get: the per-item rows and the per-screen checks. Otherwise a misplaced target, home or leader on these screens would go unnoticed.

The test's table() helper finds an ActivityData by screen name. It first searches a fixed list of activity pointers ending with energyIslandActivity(), then the insulation activities. "atom" and "background" resolve to nothing in either place. The row-driven data already loops per screen, for example eight rows for energyisland. The screen-level data function iterates a literal list of screen names ending in "emspectrum". I am adding the two names to that list. In table(), I am checking them explicitly by name and returning atomActivity() and backgroundActivity(). I could append them to the pointer list instead, but explicit checks work too, and they keep the lookup obviously tied to the screen strings. I also need the two labelling headers included.

The row counts must match each activity's items. Background has six sectors, so six items. Atom probably has eight items, which I should confirm against its definition. Background's last leader reaches a thin 0.5% sliver near the rim, so leaderTouchesItsBox and the item-level checks there matter most. Satellites is registered alongside but stays out of this test for now.